The hard computer player trades badly. It can sell a contract for barely more than half its printed price when its futures are noisy. It lets a rival complete a country by buying the last city from a third player. It passes on an offered contract whenever buying would dip below its cash reserve, however good the purchase. It only makes offers for a single missing city. Separately, the rule that it waits for its own turn to build, redeem and trade should be something the window turns on when it seats the computer beside people. It should not be decided from whose turn it is.

Today `answer` at hard level compares the offer only with `least_to_sell`. That value is the futures' meeting point, floored at half the price, plus a tenth of the price. A bad run of futures therefore lets it sell for about 0.6 of the price, and it spends a full simulation even on offers far below that. I want a floor that does not depend on the futures, `least_at_all` at 0.6 of the price, used in two places. `answer` checks it first, so offers below it are refused without looking further. `least_to_sell` uses it as the lower bound after the margin is added, where before the margin went on top of a half-price floor. Inside `least_to_sell`, the sale is currently simulated by setting `Offer_amount` and clicking yes. That only works if an offer is actually waiting in the copy. I will decline any waiting offer and then `transfer` the contract, so the same evaluation also serves when nothing is pending.

`hard_trade` duplicates most of `trade`. It only looks at countries missing exactly one city, and it steps its bid up from the printed price after each refusal. Rather than keep two paths, I will let hard go through `trade`. At hard level, `trade` caps each bid at `most_to_pay`, floors it, and drops it if it is not above the highest declined amount or if `may_offer` refuses it. For multi-city countries `most_to_pay` has to value the whole plan. The other missing cities are reckoned bought too, at price from the bank and at twice the price from a player. The high end becomes cash minus that cost, and when that falls below the price the answer is 0. That relies on `transfer` accepting a non-player seller, which it now does by skipping the seller's books. The cache key gains `me`, since two hard seats must not share a judgement. It also gains `rounds_remembered`: the round divided by six normally, and a much longer span once the holder has refused, so repeated refusals do not trigger fresh, differently noisy valuations.

Blocking is new. In `block`, hard looks at each country where it holds nothing and some rival lacks exactly one city. That city must be held by a third player who is still in the game. Hard then bids the usual `offer_for` amount, capped by `most_to_block`. This compares the rival buying the city at up to twice the price (limited by the rival's cash) against hard buying it at the price or at up to four times the price. If the rival cannot even pay the price, the answer is 0. The blocking bids go into the same ranked list, scored by how far they sit below the most hard would pay.

In `buy_offered`, a purchase that breaks the reserve is currently skipped outright. At hard level I will instead ask `worth_buying`, provided the cash covers the price. That simulates buying from the offered pool against not buying and keeps the answer in `judged_`, keyed by the public digest.

The off-turn rule in `next` is tied to `s.Computer[s.Current]`. That makes the tests depend on how seats are typed, and it bakes window policy into the player. A flag set by `business_on_own_turn_only`, false by default, decides instead. With the flag set, redeem and build are skipped off turn, while paying, answering and buying offered contracts still happen. Trading stays on-turn only either way. The header comment loses its bullet about a person's turn, and the window must call the setter. Because caches now key on `public_digest`, that digest should include `Debt`, which it currently leaves out.

Tests should cover the off-turn case in both modes, including that building and redeeming do happen on the computer's own turn. They should check that hard refuses any offer below 0.6 of the price, and that it never repeats an offer at or below a refused amount across a turn. A block bid should be made when a rival lacks one city held by a third player.